In the Qt interface, an archive search's hits are dropped because the Qt host has no hit list. A failed attempt to open a document is also invisible: nothing reports that no program took it. Users need to see the hits in a list "Treffer im Archiv" while the search runs and to be able to stop it there. Callers need to know when opening a document failed.

Today QtHost::openDocument hands the URL to QDesktopServices::openUrl and throws away the result. Its own comment says a failure shows nothing. The core Host interface is getting hooks for an archive search list: beginSearchList, addSearchHit (false means the user stopped) and endSearchList. It also gets openDocumentChecked, whose default calls openDocument and always answers true. The Qt face overrides none of these, so its searches go unseen. I'm keeping openDocument's signature as it is, because subclasses such as the test host override it. Instead, openDocument stores openUrl's result in a member m_opened that starts true. openDocumentChecked resets the flag, calls openDocument through the virtual, and returns the flag. An override that never touches the flag then reads as success.

For the list, I hold a QPointer<SearchListDialog>, so a dialog the user has closed and that Qt deleted turns null instead of dangling. A new search closes any old list first. addSearchHit answers false when no list exists. That probably stops the search, which is the intent once the window is gone. I expose searchList() so tests can reach the dialog. Tests should check that hits reach the dialog, that stopping ends the run, and that a failed open returns false.